On the hosting side, the game window is never told when a network match ends. If the accepted opponent leaves, or the whole session is lost, the window carries on as if the match were still running. A player who is turned away because the slot is taken must not count as an ended match.

A second problem: just after a client is accepted, the host can send it a move record before the client has the host's game state. The client then applies a move to a game it does not have. A newly accepted client should get the game state first, and moves only after that.

At present the server's removal handler lowers the player count, logs the departure, clears the slot's accepted flag, cancels the reply deadline, broadcasts a "not present" player-info packet and marks the players dirty, and that is all. OnConnectionLost only logs "ERROR! Session was lost". Neither path tells the window anything. Send loops over all slots and forwards to every accepted one, whatever the packet type. Acceptance happens before the window has answered the state request, so a move the host's player makes in that gap reaches the client ahead of any game state.

For session end, I need the window to hear it only when a real opponent leaves. A client refused as a second player also passes through OnPlayerRemoved, but it was never accepted. So I read IsPlayerAccepted(nSlot) at the top, before the flag is cleared, and after the broadcast I call OnSessionEnded on m_pWindow only if that was true. A lost connection always ends the match. Both calls check for a null window. The window interface needs the new method, so the test fake window has to implement it and count the calls.

For ordering, I could hold moves back in the window until its state request is done. But the server is the one place that knows per slot what each client has received, so I keep a per-slot "state sent" flag beside m_bAcceptedSlot. In Send I peek at the packet type. A PACKET_GAME_STATE marks the slot and goes out. Any other packet is skipped for slots that are not yet marked. The return value still counts only the slots actually sent to, so a caller can tell that a move reached nobody. If the peek fails, wType stays 0xFFFF, which is treated as a non-state packet and held back. That errs on the side of ordering. SendToAll is a separate path that I leave alone. The player-info broadcast on removal goes through it, and that broadcast must not be held back.

The new flag has to be reset wherever the accepted flag is: in Stop for every slot, and in the add and remove handlers for the one slot. A reconnecting client must wait for a fresh state and not inherit the old one's.

Tests should pin down three things. First, a refused second client leaves the host's session-end count at zero, and the accepted client leaving raises it to one. Second, when the host quits, the client's window hears that the session ended. That depends on the client side calling OnSessionEnded, which still needs a look. Third, with the window's auto-reply disabled, after acceptance and the state request, a move returns 0 recipients. Then a state returns 1, a move returns 1, and the client window receives the state before the move.